The process launcher's header is full of platform branches. It pulls in sys/types.h on non-Windows builds, declares pid() with a different return type on each platform, and exposes platform-specific private members and helpers. Callers therefore see a different class on each OS. I want a single declaration that is the same on every platform: pid() returns the same type everywhere, and no OS headers leak into the header.

Today the header keeps two private layouts. On Windows it holds raw void* process and thread handles, and pid() returns unsigned long. On POSIX it holds pid_, pidfd_, reaped_ and four helpers: reapIfEnded, hasEnded, signalGroup and waitForExit. There, pid() is an inline pid_t accessor, which is why sys/types.h is included. The move constructor and assignment copy these fields by hand in each source file. I will give the class a forward-declared State held in a std::unique_ptr. Each platform source defines its own State, and the helpers become members of State. With that, pid() can be declared once as unsigned long, returning 0 when there is no process. Because State is incomplete in the header, the default constructor must be defined out of line, just as the destructor and the move constructor already are.

hasProcess() now means state_ is non-null. That holds only if launch() creates State solely on success, so I need to check that close() resets state_ on both platforms. The move constructor can now be defaulted. Move assignment still calls close() before taking over the other object's state. Any callers that treated pid() as pid_t probably need a look. Tests should pin down three things: pid() returns 0 and hasProcess() returns false on a default or moved-from launcher, moving the launcher carries the process across, and terminate still works after a move.